Imports can still let escape sequences through. A project name holding a C1 control (an 8-bit escape) passes the name check. A cell quoted in a rejection reason is printed with its control bytes intact, so it can act on the terminal where the reason is read.

The frame check also has a gap. It bounds frames to 1970–2037 in UTC, but dates are typed in local time in the window and in qly. An import can therefore reject frames near the ends of that span that users can enter by hand, or accept frames they cannot.

Import should accept the same names and the same years as the rest of the program.

Today nameProblem rejects a name when any byte is below 0x20 or equals 0x7F. That misses the C1 range, which in UTF-8 arrives as two bytes such as C2 9B. The program already has hasControlCharacters and replaceControlCharacters in its text helpers; the new unit test pins that C1 goes and a no-break space stays. So I use hasControlCharacters in nameProblem, probably relying on a default empty allowed set, because the test calls it with two arguments. That makes import take in exactly the names the program itself takes.

quotedValue cuts a cell to 40 bytes at a character boundary and converts it from Windows-1252 when it is not valid UTF-8. It then wraps the text in quotes without touching control characters. I run replaceControlCharacters over the converted text. The conversion must come first, so that a Windows-1252 byte that maps to a C1 control is caught as one. Escapes in reasons then show as U+FFFD.

For the span, frameProblem compares against kFirstImportableSecond and kLastImportableSecond, which are fixed UTC seconds. Typed dates go through secondsSince1970 and fromLocalTime, so the same calendar limits sit at different instants depending on the zone. In a zone west of UTC, the last local second of 2037 lies past the UTC constant. The messages already say "the years 1970 to 2037", so the bounds should be those years as the local clock counts them. I compute the span with fromLocalTime at 1970-01-01 00:00:00 and 2037-12-31 23:59:59, and drop the constants. fromLocalTime goes through the platform's zone rules, so it is not free. I compute the span once per BatchBuilder and keep it in m_span, and frameProblem takes it as a parameter. This is better than having frameProblem recompute the span per row or keeping a global cache. The fuzz harness calls frameProblem, so it passes importableSpan() too.

One edge case needs a look. In zones east of UTC, the first local second of 1970 is negative, so I need to check that Timestamp and the record format accept it.

Tests should pin several things. A name with C2 9B is rejected. A quoted cell with ESC comes back with U+FFFD, including one reached through Windows-1252 conversion. Frames at the local first and last second are accepted under a non-UTC TZ, and frames one second outside them are rejected.